A connection's outgoing buffer is meant to be capped, and a peer that falls too far behind is dropped. Today that cap only applies when frames are already waiting. A frame sent onto a connection with nothing queued skips the check, so if the socket accepts only part of it, the remainder sits in the outbox even when it is larger than the limit. I want the limit applied to every frame, whatever the outbox holds. I also want the socket-writing logic in one place, so the send path and the flush path cannot drift apart.

Right now `send` has two branches. When `outbox_` is empty, it runs its own non-blocking `::send` loop straight on the frame. If the whole frame goes out, it returns true. Otherwise it sets `headSent_` to what went out, stamps `headSince_`, adds only the unsent remainder to `outboxBytes_`, queues the frame and asks for a wake. When `outbox_` is not empty, it only checks `outboxBytes_ + frame.size()` against `kMaxOutbox`, closing on overflow and queuing otherwise. `flush` has a second, nearly identical loop that works on the head of the queue, advancing `headSent_`, subtracting from `outboxBytes_`, popping finished frames and restarting `headSince_`.

The cause of the gap is plain. The overflow test lives only in the non-empty branch, so the first frame onto an idle connection is never measured against `kMaxOutbox`. The duplicated write loop is also a maintenance risk, because the two copies already keep their byte counts in slightly different ways.

I won't add the missing check to the empty-outbox branch and leave the rest alone. Instead I'll pull `flush`'s loop out into a helper that runs with `writeMutex_` held and returns false after closing when the socket fails, and have `send` use it. `send` then does the same thing for every frame: it tests the limit first, closing on overflow. Otherwise it adds the full frame size to `outboxBytes_` and appends the frame. If the frame was not first in line, it returns true and leaves it for the connection's thread. If it was first, it resets `headSent_` to 0, stamps `headSince_`, and writes out. The helper subtracts what leaves from `outboxBytes_`, so the count ends up equal to the unsent bytes, as before. `wake` becomes "the outbox is still non-empty". That covers both a fully sent frame, which needs no wake, and a partial one. If the socket fails, `send` returns false just as it did. `flush` keeps only its lateness check after the shared call.

On edge cases, a single frame larger than `kMaxOutbox` now closes the connection even on an idle socket, where before it might have gone out whole. I need to confirm that no caller legitimately sends frames that large. Stamping `headSince_` before writing matters. If a frame finishes, the helper restamps `headSince_`, but the outbox is then empty, so `sendDeadline` returns 0 anyway. EINTR retries and EAGAIN stops, the same as in both old loops. The header needs a declaration for the helper, documented as requiring the write lock and as not doing the wait check.

A test should cover four cases. First, a frame bigger than the limit on an empty outbox closes the connection and `send` returns false. Second, a partly accepted first frame leaves `sendDeadline` non-zero, and a later `flush` drains it. Third, a second frame queued behind a pending one is not written until `flush`. Fourth, after a mix of partial writes, a frame that would push the unsent total past `kMaxOutbox` closes the connection, while one that stays within it does not.